Several function-local statics cache Python objects across calls. The integer thresholds for the smallest pledged repo value (1000 for XSHE, 100000 for XSHG) are released into raw pointers that are never freed. The remembered SIDE members are plain statics whose destructors probably run at process exit, after Python may already be gone. These cached objects should be owned and released cleanly at interpreter shutdown, and the repo checks must return the same results as today.

Right now `min_repo_value` builds `py::int_(1000)` and `py::int_(100000)` once and calls `release().ptr()`, so the process owns two references that nothing ever gives back. `repo_can_submit_order` keeps a plain `static EnumMember financing("FINANCING")`. Its C++ destructor runs during static destruction, and if it holds Python references, as it probably does, that happens after the interpreter is finalized. The same pattern appears in the sibling files: keyword-name tuples held as bare `PyObject*`, and several `EnumMember` statics for sides and directions. I want one project-wide way to hold such a static. It should keep the cached object alive for the life of the module and let go of it while Python is still usable, so I'll use the `Kept<...>` holder everywhere instead of fixing each site in its own way.

Call sites change only in access. `min_repo_value` still returns a borrowed pointer, now `shenzhen->ptr()` and `shanghai->ptr()`, and `financing->get(...)` replaces `financing.get(...)`. The `call_kw` callers elsewhere pass `*kwnames` or `*days_kw`. Lookup behaviour must stay the same: XSHE gives 1000, XSHG gives 100000, and any other exchange gives null. A test should check those three results. It should also check that an order whose side is not FINANCING still passes. Finally, it should confirm that interpreter shutdown after exercising these paths finishes cleanly.